In the goods editor, changing a product's main unit to one of its other units (for example, making "箱" the main unit when "箱" is already listed as an other unit) should be refused. The refusal should use the same texts as a plain save, under the "操作取消" caption. The stored record must stay as it was. Without this, the editor may save a record whose unit list contradicts itself.

The goods save path, SaveGoods, probably already refuses a main unit that clashes with an other unit, returning something other than GoodsSaveResult::Saved with a MainUnitTaken message. I need to check whether the editor's saveExit path goes through the same check and reports it the same way. What I want is for the editor to report exactly what the save reports: msg::MainUnitTaken naming the unit, then msg::kUpdateFailed, captioned msg::kCancelled. It should not build its own wording. If the editor currently validates on its own, or skips the check, the texts drift or the update slips through. Routing the editor's save through the shared save result and mapping it to prompts in one place keeps the two consistent.

The test builds a fixture record directly through SaveGoods, which is why goods.h needs including. The record is 矿泉水 with main unit 瓶 and an other unit 箱 at 1/24. The test then loads it in TForm_SP, switches the unit combo to 箱, and clicks saveExit. It should pin down that isSaved() stays false, that the prompter messages are exactly those two in that order, that the first entry's caption is kCancelled, and that the database still holds 瓶 as 单位.